The benchmark and tool code sets wall colours, sky colour and the screen mode with bare numbers such as 6, 1, 7 and 8. A reader cannot tell what these mean. They should read as named colours and a named screen mode, so intent is clear and mistakes are easier to spot.

In the frame-spread benchmark, the setup gives `lv.wallColour` the value 6. Each timed iteration calls `sv.set_screen_mode(8)` after `clear_screen`. Other places repeat the same pattern: the depth-scan and panel benchmarks, the view-lines bench, and the view_png tool with its sky default of 7 and its per-level wall colour table. The values themselves are fine. The problem is that they are opaque. Someone has to know the palette to see that 6 is brown and that mode 8 is the 640x200 mode.

I'll use the named constants in the svc namespace: `svc::kBrown`, `svc::kBlue`, `svc::kGreen`, `svc::kCyan`, `svc::kLightGrey` and `svc::kMode640x200`. I'll swap them in at every call site together, so none of the numbers stay behind. I'm not adding a colour enum type. `wallColour` and the table are `i16`, and plain integer constants keep those assignments working without casts. Each constant must equal the number it replaces, or the benchmarks end up measuring different work. No new test is needed. The existing benchmarks and the view_png output should stay exactly as they are.